The "more" section of the help window needs rewording in two places. The stop sentence should say that this button or the Esc key stops the scan. The unreadable-list sentence should say what pressing Enter or Space does, without describing Tab navigation first. The test currently only checks that the text ends with a newline. It should also pin the exact line layout, so a stray or missing line break is caught.

The HelpWindow test reads the LMore label's text and checks it for a set of fixed phrases. For stopping, it looks for "Esc 키를 누르면 검사를 멈추며". For the unreadable-folder entry, it looks for "Tab 키로 옮겨 가 Enter나 스페이스". At the end it only asserts that the text ends with '\n'. With the help text being reworded, I'll switch these expectations to the new fragments: "이 버튼이나 Esc 키를" and "Enter나 스페이스 키를 누르면". The string itself probably lives in the help window source, and I still need to look there to make the exact wording match.

The old ending check is weak. It passes as long as there is one trailing newline, even if a paragraph gets merged or split. I'll count the newlines and expect exactly 14. I'll also require the text to end with "Shift+Delete: 파일 삭제\n", so the key list stays last and ends with one line break. A count is less brittle than comparing the whole string, but it still catches layout drift. The other phrase checks stay as they are, only reflowed.